Posting an imported batch does not hold up when a run is cut short. If the program ends mid-batch, the member has to press Post All again after the next login, even though they never asked it to stop. A row that resumes days later can point at a listing the service has already swept because it was never published, and that row is then refused with "the service did not store the details." It should simply be made again. There is also a danger: an add that was given up on and then refused can later delete another row's new listing.

Right now `forgetAdd` calls `AddedListings::forget`, which nulls the exchange's place in the asked queue but keeps it there. If the answer later arrives, `onAdded` pops the place and deletes the orphaned listing. That works when the add succeeded. If the add was refused, though, no answer ever comes for that place. It stays at the front, and the next row's add answer pops it instead, so the new listing is deleted as an orphan. `forget` now returns a ticket, and there is a new `withdrawForgotten(ticket)`. I record each forgotten ticket together with `m_stepBarrier`, the list request sent after it. In `onBarrier`, once `m_barriersAnswered` reaches that barrier without the add answer having arrived, the add was refused and I withdraw its place. In `pause` I clear that record, because the answer queue empties with the lost connection.

For resuming, the outbox now persists a posting flag. `replace` sets it, and the batch file saves it. I want it true from Post All until every row has had its turn or the member stops. So `start` sets it, `stopAfterCurrent` clears it, and so does the branch of `postNext` that finds no row left before `finish`. A program that is merely killed leaves it true, and the next login can carry on without Post All. Clearing it at the end also keeps a refused row from being retried on every login; that row waits for Post All.

Sweeping is handled where it shows up. On load, a row with a step between Created and Posted drops back to Created, so its details are stored again first. If the barrier after the details arrives unanswered in `Wait::Details`, the listing is probably gone. I don't refuse at once. I send `DeleteNewListing` for the old id, clear the id, give the exchange an empty listing to resume, and advance to Waiting so the row is created afresh. The old listing was never published, so deleting it cannot leave a second copy live. I considered always recreating on resume, but storing details first is cheaper and keeps listings that still exist.

Making a row again happens at most once per row per run. I track those rows in a set that `start` clears. A second details failure still refuses, so a service that keeps refusing cannot cause an endless loop.

Tests should pin these cases. A batch the member stopped waits for Post All at the next login. A killed batch goes on by itself, and each row is posted once. A row whose listing was swept is made again and ends Posted, with no leftover listing.